The PDFs we produce carry no page numbers, so a printed or long document is hard to navigate. I want an opt-in command-line way to number each page at its foot. There should be a language-appropriate default: "第 N 页" for Chinese and plain "N" for English. A custom format with the page and the total count should also be possible.

The option table in this file lists every command-line flag with its argument kind, target member and help text. It has no entry for page numbering, even though the options struct now holds an optional string for it. settingsFor also now turns that string into Settings.PageNumbers, picking the default by language. So I need one table row: long name "page-numbers", no short letter, Argument::Optional with metavar FORMAT, bound to &O::pageNumbers. The argument is optional because a bare flag should mean "use the language's own format". The empty string carries that meaning downstream, so I rely on a bare flag probably storing "" rather than leaving the optional unset. That needs a look in the parser.

The help text must name both defaults and the {n} and {total} placeholders, with an example quoting the braces for the shell. I place the row before --lang, next to the other layout options. Tests should pin down three cases. A bare --page-numbers yields "第 {n} 页" under zh and "{n}" under en. --page-numbers='{n} / {total}' passes through unchanged. Omitting the flag leaves PageNumbers untouched.